After an "Urklipp" export, the exported orders are marked as invoiced in the database. The order open in Form7 still shows its old state, though, so the next save can overwrite "Fakturerad". If that order was exported, the window should show it as invoiced.

The export hands the order rows over through exp.mdb, and the FAKTURA table in that file holds the rows the last export wrote. The Form7 window does not look at that file afterwards. Its radio buttons keep whatever state was loaded, so saving the order puts the pre-export state back. The plan is to open exp.mdb through datastore::Databas::oppna and datastore::datafil. For that the file needs the datamapp header. Then I walk FAKTURA and compare each trimmed ordernummer with the trimmed Text2. On a match I check Option3, which is the Fakturerad state. I chose the export file over the order database because it records exactly what was exported.

Edge cases: if Text2 is empty, I return with nothing to do. If the file or table cannot be read, I log a warning on lcExchange and leave the state untouched, and I don't raise a dialog. The header declares the new method. Whoever runs the export still needs to call it, and that call site still needs a look. A test should check that an exported order ends up checked on Option3 and that an order not in the export stays as it was.